Cached artwork drawn through drawImageAtScale comes out faded when a translucent colour was set on the context beforehand. It should always land whole and pixel for pixel. Separately, three lists each draw their own identical odd-row stripe, and that stripe should come from one shared place.

At present drawImageAtScale checks that the image is valid and the clip is not empty, then calls drawImageAt or drawImageTransformed. JUCE draws images at the context's current opacity, so the image inherits the alpha of whatever colour was set last. Renderers such as StereoMeter set colours like dimText at alpha 0xCC before this is called, and the cached image comes out translucent. I could make each caller reset its colour first, but the helper exists to land cached artwork exactly. So it should call g.setOpacity(1.0f) itself and document that the context is left at opacity 1. The test should draw after setting a colour at alpha 0.4 as well as 1.0, at every scale, and still expect zero mismatched pixels.

FilterTable, TopFreqList and FrequencyPanel each have their own stripeAlpha of 0x40 and the same odd-row fillAll. I am moving that into fillOddRowStripe in this file, which means including Palette.h here. FrequencyPanel then needs DrawingHelpers.h. The tests can use one shared windowtest::stripe colour instead of three local copies.